The fixture that launches kmbdiag-sim against its own throwaway card, at speed 0 from the tests' epoch, exists only inside the menu transcript tests. Other transcript suites that want to drive the simulator the same way have to copy it. We want that setup shared across suites, so every suite starts the simulator identically.

Today MenuTranscript is a local class in an anonymous namespace. Its run() builds the argument list from "--state" with its TempDir's path, "--speed" "0", and "--start-time" with kTestEpoch. It appends any extra arguments and hands everything, with the input, to run_sim. Since it is file-local, a second transcript suite would have to duplicate it, and the copies could drift apart on speed or epoch. I'll move it into the shared test support header as SimTranscript, next to transcript_is and repeat. The header then needs <vector>, run_sim.h and sim_card.h. TempDir and kTestEpoch probably come from those, which I should confirm.

I could rename the menu tests' TEST_F fixture, but an alias, MenuTranscript = SimTranscript, keeps the existing test names and gtest output unchanged. While moving run(), I'll take extra by const reference instead of by value, since it is only read. Each fixture instance still gets its own state_ directory, so cards stay isolated between tests. The existing menu tests passing unchanged is enough to cover this.